Downloading firmware can leave the sensor without a working application when the chosen Intel HEX file is unusable. Some files have nothing to write in the application range: only an end record, only blank lines, or data only from 0x1A00 upward. Others contain extended-address, segment or start records that the import does not understand. Such files should be refused before anything is erased. The message should name the file and either the range 0000 to 19FF or the offending line and record type. The flash must stay untouched, so that a bad file never costs the user a working device.

A download takes the hex file named in hexFile, erases the application pages with ErasePage frames and then sends WriteCode frames. For these files, the import probably accepts what it gets. An image with no usable data, or one whose 04, 02 or 03 records are skipped or misread, then still reaches the erase step. The real harm is the erase. Once it runs, the old application is gone even if nothing good replaces it. So both checks have to finish before the first ErasePage frame is sent.

There is a tempting alternative: accept record types that look harmless, such as a 04 record with a zero upper address. I would rather refuse any record type the import does not handle. Quietly ignoring an address record could put data in the wrong place. A clear refusal that names the file, the 1-based line and the record type as two hex digits, such as "ext.hex:1 (04)", tells the user exactly what to fix. For the empty case, the message names the file and the range it looked in, "von 0000 bis 19FF". Both messages keep the usual download prefix, Msg(316) followed by Msg(298).

The edge cases to cover:
- an end record alone;
- a file of only blank lines;
- data placed only at 0x1A00, which counts as empty for the application while the boot address is 0x1A00 (the upper limit probably follows from the boot address, which I still need to confirm);
- a 04 record on the first line, before any data;
- a 02 record on line 2 and a 03 record on line 2, each after a valid data line, which shows that earlier good data does not rescue a file with a bad record later.

The test runs each case in a fresh BootSimRig. It writes the file into the rig's directory, fills the target flash with 0x42 and sets the boot address to 0x1A00. It then checks that DownLoad returns false with exactly the expected last message, and that no ErasePage or WriteCode frames were sent. It also checks that Msg(324) never reaches panel1Log and that the flash byte at 0x100 still reads 0x42. The test needs QFile to write the files. If the refusal works the way I intend, the download code itself should need nothing beyond the earlier checks in the import path.